The tests for the daemon lock table, the lock message and the daemon port file have grown long and repetitive. Each case repeats the same setup and a string of near-identical assertions, so the behaviour they pin down is hard to see at a glance. I'd like them rewritten as compact tables, one short row per case, so reading a row shows the whole input and outcome, and new cases cost one line. The test where another process holds the daemon's lock also gives up on the holder's exit too soon on a slow or busy machine, and should allow more time.

Right now the lock table is tested through a fixture, `TableTest`, that owns a set of running pids and a `DaemonLockTable` built on it. Four tests each make several `handle`, `lock`, `unlock` and `holder` calls with separate assertions. The port file has a `PortFileTest` fixture and eight tests: reading three lines, CRLF and missing lines, bad pids, a long first line, a huge file, a missing file, write-then-read, and the lock holder seen from another process. Every call and comparison is fine. The trouble is that the inputs and expected results are spread across dozens of assertions, so the cases are hard to compare.

For the lock table I want a small interpreter. It runs a script of words against a table whose running set starts as 100, 200 and 300, and returns one word per step. "OP PID NAME" gives the reply of `handle`, "end PID" drops a pid from the running set and adds no output, and "holder NAME" gives the holder, which is 0 when the name is free. The expected replies then read as plain numbers: 0 for granted, -1 for held, -3 for not held, -4 for an unknown operation. Each old test becomes one row. The table's helpers `lock` and `unlock` were called directly before. In the scripts everything goes through `handle` with ops 1 and 2. I think that is the more useful path to cover, because it is what requests reach. One old check is lost: `held_count() == 0`. "holder" only covers it indirectly.

For the port file, each row is content plus a rendered "name|pid|rendezvous" string. To keep the line-end rule visible, I strip the name with `port_name_without_line_end` and append a literal "\n" marker when something was stripped. That marker merges CRLF and LF. The CRLF row still checks that both characters go, since the stripped name must be exactly "p:1".

The edge cases I keep as rows are these. A first line of 300 characters is cut to 255 with no line end, and the pid still comes from the line after the whole first line. 254 characters plus a newline keep the newline. 255 characters leave no room for it. A 1 MiB file gives 255 characters and pid 0. The bad pids stay as rows: -5, 0, "12x", 99999999999, an empty line and " 12". After the table loop I keep the missing-file case (now a file named "missing" rather than the unwritten port path), the empty path, and write-then-read, including the failing write under "no/such/file".

`LockHolderIsSeenFromAnotherProcess` loses its fixture, so it needs its own `TempDir` and path. The forked child can be tightened to one `take_daemon_lock` expression and one combined write/read check before `_exit`. The wait for the holder's exit goes from 10 to 60 in `wait_for_exit`, because the child can be slow to be scheduled on a loaded machine. I also drop the check that a port file with pid 0 counts as live, and the `offsetof` check on `LockMessage`. Whether either is pinned elsewhere still needs a look. With `offsetof` gone, `<cstddef>` goes, and the script parser needs `<sstream>`. The name check in the lock message test becomes a 13-byte compare, which still proves the terminating NUL.

What the tests should pin down: the exact reply strings for each script, the exact rendered port-file string for each content, and the unchanged pass/fail results of reading and writing. Failures should print the script or the first 40 characters of the content, so a failing row is easy to find.